Every field type (slideshows, text field, combo field, sound, HTML page, QR code, ticker, video, YouTube) carries its own hard-coded positions for the tool palette, the object button bar, the "new" menu and the command-line help. The overall order is spread across many files, so reordering or adding a type means editing several of them and checking by hand for clashes or gaps. The order of each surface should be kept in one place, and the on-screen result should not change.

Today each field-type factory fills `type.Offer` with a `PalettePlace` grid coordinate. The ones with an object button or "new" menu entry also set `ObjectButtonPlace` and `NewMenuPlace`, and some set `Cli.Place` on their `TFieldCliKind`. For example, `SlideshowFieldType` sits at palette cell (1, 3), object button 8 and menu place 8, while `ObjectSlideshowFieldType` sits at (2, 3). No single file shows the full layout, so a duplicate slot or a missing index only shows up at runtime. A check that validates the scattered numbers would catch clashes, but each ordering would still be spread across many factories. So I will take the position fields out of the per-type definitions entirely and let the order come from one central place per surface. Each factory then keeps only what really belongs to the type: the captions, `PaletteCascade` and `Symbol`.

The designated initializers must stay in the order the members are declared once the place members are gone. `ObjectSlideshowFieldType` sets no object-button or menu caption, and it must still stay off those surfaces. The struct definitions and every reader of the old place fields still need a look, so nothing keeps reading them. A test should pin down that the palette grid, the object-button order, the menu order and the CLI help order come out the same as before, including the two slideshow entries and the types that set `Placed = false`.